The first acquisition run in a fresh process spends too much time storing samples. The buffers are allocated per channel and zeroed element by element. On a long run, every 4 KB of that fresh memory costs a page fault, so the first run is slower than later runs. The benchmark's target of at least 50 signal seconds per wall second is then at risk. I want a first run's sample storage to take far fewer faults where the system allows large pages. ReadData, live transfer and peak memory must behave as they do today.

Today the interface keeps the run's samples in a std::vector<std::vector<float>>, one vector per channel. When the channel count or sample count changes, PrepareRun clears it and assigns `channels` copies of a zero-filled vector of `length` floats. Each channel is therefore a separate heap allocation, and the zeroing happens by writing every element. On a fresh process that touches every 4 KB page up front, one fault per page. The temporary prototype vector in the assign also probably adds a transient copy. TransferData and ReadData index m_buffers[channel].data(), and the destructor clears the vectors after WaitForWorker.

The project already has, or is getting, a zeroed-block type that the value store now builds on in place of its own heap-or-mapped bookkeeping. I will use the same CZeroedBlock here: one block of channels × length × sizeof(float), laid out channel after channel with m_bufferLength floats each. Memory that arrives zeroed from the allocator needs no zeroing pass. A single large block can lie in 2 MB pages, so a long run's stores fault once per huge page, not once per 4 KB. Keeping a vector of vectors but with a custom allocator would still split the run into per-channel allocations that are each too small or misaligned for huge pages. That is why I am choosing one block.

Indexing moves into a small ChannelBuffer(channel) helper. It returns nullptr when there is no block or the channel is outside [0, m_bufferChannels), and otherwise data() plus channel × m_bufferLength, with the offset computed in size_t. TransferData already passes a possibly null buffer, so the helper keeps that contract. ReadData's emptiness test becomes a check on data(), and its existing channel >= m_bufferChannels guard stays, as do the start/count bounds against m_acquired and m_bufferLength.

There are a few edge cases. If channels or length are not positive, the block is released and ReadData refuses. The reuse path is kept: the same channels and length with a live block means no reallocation, because the transfer already zeroes what it does not fill. When the size does change, I release the old block before taking the new one, so the peak never holds both. The destructor still waits for the worker first and then releases the block. The header needs the member type, the include and the helper's declaration.

Tests should pin down that ReadData returns the same scaled values as before for every channel, including the last one. ChannelBuffer should give null for negative and out-of-range channels and before any run. A second run of the same size should reuse the block, and a size change should reallocate it zeroed. The benchmark should report page faults for the first run, and also with huge pages refused so that the 4 KB case stays visible. The lost-sample and peak-memory targets must still hold.